Numeric options and the run id are checked with character classification on plain chars. Non-ASCII bytes in an argument can then trigger undefined behaviour instead of a clean error. These values should be checked strictly against ASCII digits and hex digits, and bad input should be rejected with the existing messages.

Today parse_number passes every char of the argument to ::isdigit through std::all_of. run_id upper-cases the value, correctly casting to unsigned char for toupper, but then hands plain chars to ::isxdigit. Where char is signed, a byte such as 0xE9 in a UTF-8 argument becomes a negative int. Passing that to the ctype functions is undefined. These functions also depend on the current locale. So the rule is not simply "ASCII digits".

I'll use find_first_not_of with an explicit digit set in parse_number. The length limit of 10 and the max comparison after strtoul stay as they are. The ten-hex-digit run id rule also appears in the header check of another file, so I'll give it a shared predicate, is_run_id_text in run_id.h, and call it from run_id. Because id is upper-cased first, the stored value stays upper-case. The header check gets the same explicit-set test with both cases, and drops <algorithm>. I still need to check whether this file uses <algorithm> elsewhere. Tests should pin down that a high byte is rejected without a crash, that lengths 9 and 11 are rejected, that a lower-case run id is accepted and stored upper-case, and that digit strings over the max are rejected.